The sound player control still carries names that don't describe it. Its modes are an unscoped enum nested in the class with prefixed values (mpNotReady, mpStopped, mpPlaying). Its failure is reported as EMCIDeviceError, a name that says nothing about sound output. It also sets up GStreamer by itself, in its own way, separately from the camera pipeline. I want the modes and the error to have plain, descriptive names, and the error headers to live with the shared core code. GStreamer should be initialised in one place for the whole program, so the player and the camera can't drift apart.

Today the player keeps its own EnsureGStreamer in an anonymous namespace. It calls gst_init whenever gst_is_initialized reports false. The camera pipeline has a second helper, EnsureGstreamer, which differs by one letter and guards gst_init with a std::once_flag. Two helpers doing the same job with nearly the same name invite confusion. They also raise a question about which one wins if both run. Rather than keep either local copy, I'll use the shared header capture/GStreamer.h. The camera pipeline also moves to that header and calls the function by the player's casing, EnsureGStreamer. The player's existing calls to that name then resolve to the shared definition without any edit at the call sites. I still need to check that the shared definition keeps the once-only guarantee the camera relied on.

The mode type is the bigger visible change. TMPModes is an unscoped enum nested inside TMediaPlayer, so callers write TMediaPlayer::mpStopped. I'll make it a scoped enum class PlayerMode at namespace scope, with values NotReady, Stopped and Playing, and document what each mode permits. A nested scoped enum is the obvious alternative. A free one reads better in tests and wherever the mode is compared, though, and the scoping still prevents implicit conversion to int. Every use of the mode values inside SetMode, TakeBusMessages, Open, Play, Stop, Close and the bus-poll timer lambda has to use the new names. The behaviour stays the same. Play is enabled unless the mode is NotReady, Stop is enabled only while Playing, and the bus poll runs only while Playing.

The exception is renamed from EMCIDeviceError to SoundDeviceError, and its comment is widened to cover a missing sound output. Fail is the only place in this file that throws it. The header comments on Open and Play must name the new type, because callers catch it by name. The exceptions header is moving from app/ to core/, and ErrorDisplay is moving alongside it, so the include paths change. The same header renames EConvertError and EFOpenError to ConversionError and FileOpenError. I'll need to grep the rest of the project for the old exception names, the old enum values and the app/ include paths. Anything that still uses them will stop compiling, and a compile error is at least the right way to find them.

One edge case is that enum class values can't be streamed or compared as ints. Any code that logs or switches on the mode numerically needs a look. Googletest's EXPECT_EQ works with enum class values as long as the values are only compared, so the tests only need their names changed.

The tests should pin down the public names: Mode() returns PlayerMode::Stopped after Open, Playing after Play, and Stopped again once the end of the stream is noticed. Opening a missing or garbage file throws SoundDeviceError and leaves the mode at NotReady. For the garbage file, the message should still contain the file name. Play with nothing open also throws SoundDeviceError.